The statistics screen needs to show figures that are wider than their field in the statistical return in full, without cutting them down. The test company has no month with such large figures, so nothing checks how they appear. I want a separate month in that data with a production quantity and a national sales value that are each one character too wide for the return's field. A screen test can then confirm that both numbers appear whole, and that the national sales line and the sales total carry the full value.

The fixture builds a small company. It has the classes CL10, CL20 and CL40. Its articles A1 to A8 point at those classes, at CL30 or at no class. Production and sales fall in a handful of months, and every sale so far is of type "I". No figure comes near the width of a field in the return. I am adding an isolated month, September (Dia(9, …)), so the existing tests, which load their own months, should not see the new rows. Tests that sum across every period would see them, so those still need a look.

I give the data its own class, CL90 "Tecidos", and its own article, A9 in KG, so it forms a separate class block on the grid. OP 20 produces 1234567.125 of A9. With a comma as the decimal mark that is eleven characters, and 0.125 is exact in binary, so float noise cannot blur the test. FT 20 sells one unit for 12345678901.0, also eleven characters and exact as a double. I mark it "N" so that it lands on the national line (P0801) as well as the total (P0800), and does not go to the "I" line that the other sales use.

The screen test must pin down five values: the class row shows "1234567,125" produced, quantity 1 sold and "12345678901" as its value, and the P0800 and P0801 rows both show "12345678901". Any code that formats or clips these cells to the return's field width then has to change so that the full text is kept. That display code still needs checking.